When a rental is saved, the member's level upgrade runs after the bill is already committed. If the upgrade fails, the rental stays stored and the member stays below his level. The bill and the upgrade should succeed or fail together. After a failed save, the lines grid should stay on the line the operator was on.

Today SaveBill runs FillMaster, walks every line through SaveLine, applies the lines' pending updates and commits, all inside one guarded transaction. The rental's level upgrade happens only afterwards, through UpgradeMemberLevel(Connection&), which opens its own transaction. RentalSaved has to carry an upgradeError for a bill that did save. I want SaveBill to give the kind one more step inside its transaction, after the lines are applied and before the commit. It defaults to doing nothing, so other bill kinds keep their behaviour. The rental's version runs the upgrade on the caller's Transaction and records the level. That needs a Transaction overload of UpgradeMemberLevel, and the Connection wrapper stays for other callers.

There is a second problem. When the save fails, the walk over the lines leaves the dataset positioned past the last line. The bill stays on screen for another try, so I remember recNo() before the save. On failure I move back to that line, but only if it is at least 0 and below recordCount(). An empty or changed set must not break this.

Tests should pin down three things. A failing upgrade leaves no rental, no stock change and no deposit change. A walk-in skips the upgrade. After a failed save the current line is the same one as before.